Decoding IMA ADPCM blocks is slower than it needs to be. For every sample after the header, the block decoder works out which byte and which nibble it needs from the sample's position. It then calls the public single-nibble decoder, which reads and writes a state struct each time. This cost is paid for every sample of every channel in every block. The block decoder should walk the data in its natural interleaved order. It must give bit-identical output for all channel counts and block sizes, including mono blocks that end partway through a group. The public single-nibble function must keep its current behaviour.

Right now `LImaAdpcmDecodeBlock` first reads each channel's 4-byte header to get the predictor and step index, with the step index clamped to 88. It writes the first sample as predictor times 16. Then, for each later sample i, it computes n = i - 1 and reads the byte at `data[(n >> 3) * round + ((n & 7) >> 1)]`. It picks the low nibble when n is even and the high nibble when n is odd, and passes it to `LImaAdpcmDecodeNibble` through an `LImaAdpcmState`. The results are correct, but each sample pays for a shift, a multiply by `round`, a mask, a nibble select, and a call that goes through a struct reference.

The layout is regular. Each channel's data comes in runs of 4 bytes, which is 8 nibbles, and there is one run per round of all channels. So the hot loop can step through whole groups. It processes 4 bytes with low nibble first, then high, and then moves `data` forward by `round`. That removes the per-sample index arithmetic completely. I also want the nibble step itself to be cheap. I'll move its body into an inline helper in an anonymous namespace that takes the predictor and step index as two `int32_t` references. The block loop can then keep both in locals. `LImaAdpcmDecodeNibble` becomes a thin wrapper that passes `state.predictor` and `state.stepIndex` through, so its public behaviour stays the same. I could instead keep calling the public function and only fix the indexing. But routing every call through the struct tends to make the compiler keep the values in memory, and the helper costs almost nothing to add.

The helper has to match the current arithmetic exactly. That covers the difference built from `step >> 3` plus the conditional terms, negation when bit 3 (value 8) is set, clamping to the range -32768 to 32767, the index update from `kImaIndexTable` clamped to 0..88, and a return value of the clamped predictor times 16. I'll rewrite the clamp as a nested ternary, which gives the same result.

The tricky case is a block whose nibble count, `samples - 1`, is not a multiple of 8. The comment I'm writing says a mono block may end inside a group. Multichannel blocks probably always fill their groups, but I shouldn't depend on that. So the group loop runs only while `done + 8 <= nibbles`. After it, a tail loop decodes what is left from the current `data` group, with its own counter k starting at zero. It reads `data[k >> 1]` and chooses the nibble by `k & 1`, which matches the old parity rule because `done` is a multiple of 8 at that point. If `nibbles` is 0 (`samples == 1`), both loops do nothing, and only the header sample is written, as before. The `samples == 0` early return stays where it is.

The output stride doesn't change: `o` starts at `out + c` and moves by `channels` after each sample. I'll replace the old comment about group `(i - 1) / 8` with one that describes the walk in groups. I should check whether any other code calls `LImaAdpcmDecodeNibble` and relies on its signature. The signature doesn't change, so probably nothing else needs editing.

Tests should decode known blocks and compare them sample by sample with the output of the current decoder. They should cover mono and stereo, and block sizes where `samples - 1` is an exact multiple of 8 and where it isn't. They should include nibble patterns that push the predictor past both clamp limits and the step index past 0 and 88, plus a header step index above 88. One more test should call `LImaAdpcmDecodeNibble` on its own and check that the returned value and the updated struct fields are unchanged.